The Modbus server keeps its own private copy of the line's state. It has its own hard-coded list of the four values it reads, its own validity flags and timestamps per role, and its own copies of the last coil's figures and the height at the observation point. So it can disagree with what the line itself knows, and each new published value has to be wired into it by hand. The server should answer from the line's shared image, through the one register map. Modbus, the JSON feed and the line then report the same readings, health and coil figures.

Today ModbusFace builds its own image. It listens to Line::readingTaken and writes the value into m_values through the parallel arrays kOwnReadOps and kOwnReadFields. It marks the role valid and stamps m_lastValidMs from its own QElapsedTimer. CoilStore::coilClosed and refreshCoils fill the last length, the average height and the coil count. refreshImage derives state and age per role and asks the Sampler for AltezzaAlPuntoDiOsservazione. The line probably tracks most of this already, so the face duplicates it. Adding a published value means touching the enum, both arrays and refreshImage.

The line now has an image with entries per Value and a published table that gives each row a source (Reading, Health, Coil, Tracking) and, for readings, an operation. I'll make the face a pure view of that image. registerValue reads one register. Readings come from the entry, or 0 when the role is not configured. StatoLettura and EtaLettura come from the image's readingState and readingAgeMs. Coil and tracking rows are taken straight from their entries. The stale threshold stays as before, five intervals or 5000 ms when the interval is not positive, and moves into staleAfterMs. The age stays in tenths of a second capped at 65535, with 65535 for "never" and for an unconfigured role. refreshImage and registers() both encode through that function, so registers() no longer needs to refresh first. The face then drops CoilStore, the Sampler lookup, its clock and every per-role array. The constructor loses its CoilStore argument, so every place that builds a ModbusFace needs a look. Whether the image really carries the coil and tracking values the old code pulled from CoilStore and the Sampler also needs a check.

An alternative is to keep m_values and feed it from LineImage::changed. That would still leave a second copy. Computing each register on demand from the image is simpler and cannot drift.

The own polling must keep its rule: skip an operation someone read within nine tenths of the interval. The face's own reads count from their start, not their end, so a slow instrument doesn't stretch the period. The image only knows attemptMs, which is probably the end. So per operation I keep when my read started and the image's attemptMs once it finished. If the entry still carries my end stamp, I substitute my start. If another client read since, the stamp differs and theirs counts. pollRoles walks registerMap(), takes each register whose published row has an operation, and checks it as before. m_reading is now indexed by the RoleOperation value, so the header arrays must be sized for all operations.

Failed reads used to be reported through a problem string that cleared m_valid. Now LeggiValore is awaited without it. I rely on the line putting failures into the image too, so readingState reflects them. The QPointer guard after the await stays. The end stamp is recorded only when the operation maps to a Value.

Tests should pin down several things. An unconfigured role reads 0 with age 65535. State bits and age come from the image. A read by another client within the interval suppresses the face's own read. The face's own back-to-back reads keep to the interval measured from their start. Coil and tracking registers reflect image entries without any CoilStore signal reaching the face.